Every benchmark that uses the shared scratch database opens with the same block of code. It fetches the shared database, checks whether it is usable, marks the benchmark skipped with the error text if it is not, and returns. Copying that boilerplate into each benchmark is noisy and easy to get subtly wrong. I want each benchmark to get the shared database, or be skipped with the reason, in one short step.

Right now both BM_ConnectBare and BM_ConnectWithUpkeep call bench::SharedDatabase() to take a reference. They then test shared.ok(), and on failure call state.SkipWithError with shared.error() converted to UTF-8 and return early. Only after that do they use shared.settings() to open the connection. The same five lines probably show up in other benchmark files that use the shared database too. I'll put that logic in the bench support header next to SharedDatabase(), as SharedDatabaseOrSkip(benchmark::State&). It marks the benchmark skipped and returns nullptr, or it returns the database. For that, the header needs to include benchmark/benchmark.h.

I'm returning a pointer rather than a bool plus an out parameter so the caller can do the lookup and the check on two short lines. In this file I'll hold the result as a const pointer, since only settings() is read, and switch the calls to shared->settings(). Everything inside the timing loops stays the same: open errors still skip and break, and the upkeep callback is untouched. I'll also check the other benchmark sources for the old pattern. A test should pin down two things. With TESSALY_TEST_DB unset, these benchmarks are reported as skipped with the error message. With it set, they still run and time the connection.